When the scores sheet pops up modally after a deal, it blocks the main window. The main window's close box and Alt+F4 then do nothing. Clicking the main window's close or pressing Alt+F4 there should act the same as closing the sheet, so the user isn't stuck.

Right now `showAfterDeal` sets `m_afterDeal`, runs `exec()` and clears the flag afterwards. While the modal loop runs, the main window is blocked. The window system then drops close requests aimed at it, so its title-bar close and Alt+F4 do nothing. The sheet's own close path already goes through `m_closeRequested`. The simplest fix is to listen for close requests on `parentWidget()` and route them to that same callback. I will use the existing `CloseRequestFilter::watch` helper. It returns a `std::unique_ptr`, so holding it in a local around `exec()` scopes the watch exactly to the modal session. This needs the `<memory>` include.

The callback is guarded with `m_afterDeal`, `isVisible()` and a non-null `m_closeRequested`. That way a stray request when the sheet isn't up does nothing. The parent may be null, and I still need to check that `watch` handles that case. A test should show that a close event sent to the parent during `showAfterDeal` fires `m_closeRequested`. It should also show that no such forwarding happens once `exec()` returns.